The host always tells add-ins it is version 12.0, so there is no way to check how an add-in behaves against an older host such as 11.0, which has the smaller 65,536-row by 256-column grid, or a newer one. Users and testers need to choose the reported version with `--host-version V` on any command, whether headless, refresh, connection, import or the window. A malformed version has to be refused with a clear error, and the help text has to list the option and the newer commands.

Today main hands the raw argument vector to each subcommand. refresh, connection, the window and runHeadless all build their host without being told a version, so every run reports the default 12.0. The version decides the grid and what add-ins see, so it has to be chosen once and reach every path. If each subcommand parser learned the option, the flag would be parsed several times, in ways that could drift apart. I would rather have a single pass, takeGlobalOptions, that pulls `--host-version V` or `--host-version=V` out of the vector in place, wherever it stands, before main dispatches anything. The hostVersion then flows through RefreshIo, ConnectionIo, runImport, runProgram/runHeadless and WorkbookApplication::create, each defaulting to "12.0" so existing callers keep working.

The edge cases: a "--" ends option scanning, because everything after it is a workbook name, so `-- --host-version 11.0` has to stay untouched and keep the default. The value must be digits, optionally followed by "." and digits. A missing value, an empty `=`, "eleven", "11.", ".5" and "1..2" all have to fail. The header comment allows only one "." and digits, so I should check whether "16.0.1" fits that wording before I let it through. Giving the option twice is an error rather than a silent last-wins. On error, main prints the message plus usage and exits with 2, the same as other unreadable arguments.

The tests should pin down a few things. Removal from the middle of a subcommand's arguments must leave the rest in order. The `=` form must work. Words after "--" must be preserved and the default must apply there. Each malformed form must give a non-empty error. The help test should also check that usageText names --host-version along with import and its options, --sql-file, --embed and --new-workbook.